Today a company data folder marked "in use" by this computer's name and operator code gets quietly reset to free when the program is not using it, on the assumption that only one program of the package runs per computer. That assumption fails when two installations share a computer, such as two users or two containers. Then one can wipe the other's live mark, and data another program has open is not reported as in use. The folder check should treat data another program has open as in use. It should reset a leftover mark only when no one really has the data open.

Right now CheckDataStatus reads the folder's information into ctx_.Info. When box is set and LeftInUseHere holds, it calls TakeBackLeftInUse, which writes DataStatusFree and clears the mark. After that it decides on the status byte alone. The header comment says that is fine because only one program of the package runs per computer. With two installations that share the computer name and operator code, the mark alone can't tell "left behind" apart from "held by the other installation". Since the open now takes a lock on the data file for as long as it is attached (DataFileLock), I ask that lock first through a private HolderOf. HolderOf answers Nobody in the server modes, because only the server opens the files there. I take the mark back only when the holder is Nobody.

If another process holds the lock, I report DataStatusInUse on a copy of the info and show the box from that copy. I leave ctx_.Info and the file untouched. The other program may have opened the data without a mark, or its mark may have been cleared, so the lock overrides whatever the file says.

There is a gap between looking and writing, so TakeBackLeftInUse holds the lock itself during the write. If the lock can't be taken, or the write fails, the folder stays refused.

Tests should check three things: a held lock gives in-use even when the mark says free, the mark is not reset while another process holds the lock, and the server modes ignore the lock.